The data sheets and the petition form keep their dates, and the petition form also keeps its taxpayer number, in their files exactly as the masked edit shows them, blanks included (for a date with nothing typed, "  /  /    "). These forms are moving onto the shared stored-fields machinery. That machinery has no way yet to read and write a masked edit as it shows. When a date is stored in that blank form, printing should give nothing rather than stray slashes. Existing files must keep loading and saving unchanged.

At present a Control wraps a plain widget, radios, a counter, a grid cell or a read/write pair, and textOf/setTextOf dispatch on its Kind. Plain widget access takes an edit's text, so a masked date would lose the blank places that the data sheets' and petitions' files keep. I'll add a ShownMask kind built only from a QLineEdit, and send any other widget to unknownControl. It reads through platform::maskedText and writes through platform::setMaskedText, as the forms did in their own code before. I could have had the Widget kind check for an input mask on its own. But an edit whose mask the form has taken off, such as the petition's text that does not fit the mask, must then store its text. The form has to say which edits keep their mask, so a separate, explicit constructor is clearer and leaves every other form's fields as they are.

There is one thing to watch. printedValue for Kind::Date only removes spaces, so an untyped date stored as "  /  /    " would print as "//". It should print as nothing when the value holds no digit, and keep removing spaces otherwise. I also need to update the header comments. Tests should cover a blank mask round trip, a partly typed date, printing of "  /  /    " as empty and of " 5/ 3/2026" as "5/3/2026", and a non-QLineEdit passed to shownMask.